The platform headers and sources do not follow one consistent layout. Enum members are packed onto shared lines, trailing comments are aligned inconsistently, and brace placement varies between files. They should all match the project's formatting style so reviews show only real changes. Behaviour must not change.

In this header, OpKind packs its enumerators onto two shared lines, and the trailing comments on the DrawOp members are padded one column wider than the formatter's alignment. Nothing about the types is wrong: the enumerator order, the members and their meanings are all fine. The surrounding sources have the same kind of drift. Function bodies open their brace on the signature line, some one-line bodies sit inline, and in the recording surface source the include order puts RecordingSurface.h before Surface.h. Any later edit therefore picks up unrelated whitespace noise.

I'll apply the formatter style uniformly. That means one enumerator per line, comment columns re-aligned, opening braces for function definitions on their own line, long calls re-wrapped, and the include order the formatter settles on. I won't hand-tune individual files, because they would drift again. The enumerator order must stay exactly the same, since OpKind values are probably compared or stored by code that inspects recorded ops. A test needs nothing new beyond the existing suite still building and passing.